Today the check command runs the import differently from the plain plug-in import. It drives its own reader, with its own observer interface and its own line numbering, instead of reading the file the way a user's import does. So what check reports can drift from what the import actually does. This matters most for how much of the file the import sees at once.

Check should go through the import's own read, with its window and any fallback. Its findings must not depend on the window size, so a small window gives exactly the report a whole read gives. The tests need updating to cover this.

At present this test file builds its imports with an ImportJob, attaches a counting observer through ObserveReader, and implements the old AseReaderObserver interface. That interface has two callbacks. OnLine takes the reader, the raw AseLine and a skipped flag. OnSkipped takes an AseSkip. Those callbacks tie the test, and check itself, to the reader's internals. They also assume check owns the read.

The observer interface is moving to ase/observe.h as AseObserver. It reports each event with its line number: a line, a block opening, a block closing, a declared count and a dropped line. The import exposes ObservedImport, which runs the plain import's read with an observer attached. Check then reads through the same window the import uses. That raises a new risk. A line or a count can straddle a window boundary, and line numbers are now tracked incrementally as offsets advance. A CR just before a window edge followed by an LF just after it must not count as two lines. The reader also falls back to two passes, so the observer has to handle OnRestart and throw away what it gathered.

In the test, CountingObserver switches to the new interface. It counts lines in OnLine and drops in OnDropped, ignores block and count events, and zeroes both tallies on OnRestart so a second pass doesn't double them. The Import helper builds an ObservedImport and passes the observer to Run instead of going through ImportJob. It needs import/import.h.

The new test should pin down that the window is invisible to check. For every file in the check data folder and the ase/faults folder, I run Check once with a whole read. I then run it again with SetImportWindowBytesForTesting set to 64 and to 200, windows small enough to move hundreds of times over a file. The FormatCheckJson output of each windowed run must equal the whole read's output. I reset the window to 0 after each run so no later test inherits it. I also assert at least 30 files, so an empty or mis-pathed folder can't pass without testing anything.